Importing an exported CSV file sometimes stores its rows in the wrong table, or refuses a file it should take. The table and span are taken from the step between the first two time stamps alone. So a file whose first rows share a minute, or repeat each other as merged files do, or whose rows run newest first, can come out as minute rows when it holds second-log rows. An export of any tab, for both unit types, should import back into the table and span it came from, whatever its row order. A file whose columns say second-log but whose rows are too close for any span should be refused with a clear reason.

Today the import decides everything from the step between the first two time stamps. timeSpanOfStep returns -1, meaning minute rows, for any step up to 600 seconds, and a span for larger ones. The columns play no part. A step of zero, from two rows sharing a minute or from a repeated row, therefore means minute rows. So does a negative step from a file sorted newest first. A second-log file can land in ValueLogs that way. The same method also reads the file itself (codec, UTF-8 sniffing, record limits), turns cells into values and checks stamps, so none of this can be tested on its own.

I want the decision in one static function, chooseTable, that I can test without a file. It starts from the columns mapHeaders found. Where those fit only one kind of table, that kind wins. Only where they fit both does the step decide, with MINUTE_STEP as the longest step still taken for minute rows. The span comes from the step's size whatever its sign, so timeSpanOfStep no longer answers -1. The caller skips rows that copy or share the time of the first, reading ahead at most LEAD_ROWS rows. If none differs, the step is unknown. If the columns are second-log only but the step is shorter than any span's entries, chooseTable returns TC_STEP_TOO_SHORT instead of guessing minute rows. Reading moves to CImportRowReader, stamps to CRowTimes, and cell values to a rowValues helper working over SBound column bindings. The duplicate check in CRowKeyCheck probably has to hash the stored values rather than raw cells, so that a whole number counts the same in an integer column and a real one.

The test should store rows of every unit type and span, including a row of zeros whose pressure shows as "-". It should export each tab and import the file back into an empty database, both as written and with the rows in reverse order. It should then check that each row returns to the same table and span. It also needs to pin down the refusal for second-log columns with too short a step.